The plan window builds its six-button toolbar by hand. It creates the QToolBar, sets its object name, geometry, icon size and button style, and keeps its own helper that maps each key letter to a standard icon. Other windows probably repeat the same setup, which makes toolbars drift apart and makes any shared fix tedious. This window should use the project's common toolbar construction instead. It must keep the same keys, captions, icons and toolbar height, and each button must still run the matching action when clicked.

Right now BuildControls creates a QToolBar named "Toolbar1". It places it at the top with height Px(420), uses 16×16 icons and text beside the icon. It then walks a list of key/caption pairs. For each pair it adds an action whose icon comes from IconOfKey, gives both the action and its tool-button widget the key as their object name, and connects triggered to RunKey(key). IconOfKey is a chain of string comparisons: "a" through "e" each map to a specific QStyle pixmap, and anything else gets SP_DialogCloseButton.

The problem is that this setup code lives inside the window. The icon mapping is held separately from the captions, so keeping a key, its caption and its icon in line means editing two places. A shared helper in the platform layer can own the object name, geometry, icon size, button style and per-button naming. Windows would then only describe their buttons.

I'll use platform::MakeToolbar from the new WindowToolbar header. Each button becomes a platform::ToolbarButton that carries the key, caption and icon together, which lets IconOfKey go away. The callback gets a 1-based button position rather than the key. That looks like it follows the button-index convention the rest of the code uses, though I should check that assumption against the helper. I resolve the position back to a key with keys[position - 1].key, so RunKey keeps its existing string-based dispatch and nothing downstream has to change. Making RunKey take a position instead would widen the change for no gain.

There are a few edge cases. The lambda captures the vector by value so that it outlives BuildControls. The "f" key got SP_DialogCloseButton only through IconOfKey's fallback, so I give it that icon explicitly. The height stays Px(420), and captionKeyA and captionKeyC still come from m_spec. Once QAction is no longer used here I drop its include. I still need to confirm that MakeToolbar keeps "Toolbar1" as the object name and still sets the key as the name on each tool-button widget, because tests or styling may look buttons up by those names. I also need to confirm that the position it passes really starts at 1. m_toolbar's declared type may need to match whatever MakeToolbar returns.

A test should build the window and find a button by each key. It should check that the caption and icon match the old mapping, including the close icon on "f". It should then trigger each button and assert that RunKey receives the right key, with particular attention to the first and last buttons to catch an off-by-one error in the position conversion.